Cancelling a long worklist run makes the progress dialog look wrong. A Cancel pressed while row 2 is translated only takes effect once row 3 has already been announced, so the dialog names a row that never runs. A run that finishes never says it is done. Translating several program files from the list, by double-click or by Process with an empty worklist, should show progress and honour Cancel the same way a worklist does. One file alone needs no dialog. A cancelled run must not block the next one.

Right now a run reports through `RunProgress::Step(text, done, total)`. It is called before each row and returns false when the user wants to stop. `ProgressDialogRun::Step` sets the label and value, processes pending events, and returns `!wasCanceled()`. The worklist test pins this behaviour. With `cancelAt = 2`, the scripted progress records steps done 0, 1 and 2 and refuses on the third. So the dialog shows "Row 3" and then stops. Cancel is only asked together with showing the next step. A completed run never gets a closing step, because `done` never reaches `total`.

The fix is to split the one call into two questions. `Show` only displays a step. `Cancelled` is asked before each step and processes the pending window events itself. A Cancel pressed while the previous row was being translated is then heard before anything new is announced. I prefer this to keeping `Step` and checking `wasCanceled` first. Having the run ask explicitly keeps the scripted test double honest: it can cancel "once N steps were shown" without caring about display order. It also lets the driver's own `cancelled` and `progress` hooks map one-to-one onto the view. A `done` equal to `total` now means "through", and the workspace turns it into "Translated N of N".

The translation now calls back directly instead of through the old `beforeRow`, so the callbacks must run on the GUI thread. The options force one job at a time for that reason. `RunOptionsFor` takes the progress view as an argument instead of reading a member. It returns plain options when there is none, and that is how a single double-clicked file runs without any dialog. `ProgressScope` exposes its view so callers can pass it on. The test fixture's `ScriptedProgress` moves to the new interface: it counts the steps shown in the current run, resets the count at `Begin`, and reports cancelled once `cancelAt` is reached.

Several edge cases matter. `Cancelled` must return false when no dialog exists, both before `Begin` and after `End`, so stray questions stay harmless. `Cancelled` processes events, and a handler might end the run, so it checks the dialog pointer again after `processEvents`. After a cancelled run, `Process` must return true and a following run must go through. Nothing may be left marked busy.

The tests change accordingly. In the worklist case, cancelling at 2 now leaves only steps 0 and 1, with totals 3 and 3. A full rerun, after clearing `dones` and `steps`, records 0 through 3 and ends on "Translated 3 of 3", and `ended` becomes 2. A new test covers the selected-files path, sketched below.

- Double-clicking one file makes a drawing with no titles and no steps.
- Double-clicking two files opens "Translating program files", records 0, 1 and 2, ends on "Translated 2 of 2", and emits the last file's drawing.
- Processing three files with an empty worklist and `cancelAt = 1` shows one step starting "Translating 1 of 3\nISO_DOOR.CNC" and saves only ISO_DOOR.DXF.
- A following `Process` run saves EV_DOOR.DXF alongside it.

The dialog test queues `QProgressDialog::cancel` through a queued invocation. It checks that `wasCanceled` is still false and that `Cancelled()` then sees the cancel. This pins the case of a click waiting among the window events.